Several source files in the chart code, including its serialization code, no longer match the project's formatting rules. Some lines run past the configured column limit, some are wrapped differently from what the formatter produces, and some trailing comments in the output tests are not aligned. Running the formatter over the tree produces a diff, so any check that expects formatter-clean sources fails, and real edits get mixed with whitespace noise in review. The files should match the formatter's output exactly, with no change in behaviour or in the bytes written to chart files.

In this file, a few statements are longer than the formatter allows. One is the loop over int pointers in CChartDataSerie::Serialize, from m_iFirstIndex to m_iLineStyle. Another is the matching loop in CChart::Serialize, from m_iSnapRange to m_iSelectedCurve. The others are the construction of the byte vector from istreambuf_iterators in LoadFromFile and the bounds check on a notation's curve and point in AdoptLoaded. They were probably written or edited without running the formatter afterwards. The other chart sources and the output tests have the same drift: over-long conditions, a long inline WriteRaw body, and unaligned comments.

I will run the project's formatter rather than rewrap by hand, because the goal is to match its output exactly. A hand choice of break points would likely differ from what it emits. That is also why one expression in DrawMeasures gets reflowed into fewer, wider lines instead of more.

The main risk in the serialization code is order. Each initializer list of int pointers is the on-disk field order. Rewrapping must keep every pointer in place and drop none, or the file layout changes without any warning. The same holds for the condition in AdoptLoaded. The curveOk test and the m_iPoint < 0 test must still come before the call to GetCount on loaded.GetCurve. Short-circuit evaluation is what keeps GetCurve from being called with an index that failed curveOk. A formatter only moves whitespace, so both should hold, but I will still read the result against the old lines. I will also check that the in.bad() test still follows the read in LoadFromFile.

No new test is needed, since nothing observable should change. The existing byte-layout tests are what should pin this down. One checks that the properties part alone is 51 bytes with fields at fixed offsets. Another checks the record layout for one curve and two axes. A third checks that truncated or corrupted files are rejected and leave the chart untouched. All three should pass unchanged, and the test file itself is only re-wrapped and re-aligned. Beyond that, running the formatter a second time should produce no further diff. If the project has a format check, it probably needs a look to confirm it now passes.